The zoom bar redoes work on every store change, even when nothing it shows has changed. Each refresh re-sets its disabled states and rebuilds the slider's palette, and each of those pushes the environment back down through the bar. The lens view refreshes with every capture, so this adds up. The bar should do work only when its state actually changes, while still picking up colour scheme changes.

Right now ZoomBar::refresh runs on every objectWillChange from the store. Each time, it calls setViewDisabled(frozen) on itself, setViewDisabled on minus_ and plus_, and setPalette(colorSchemePalette(colors())) on the slider, whether or not anything differs. From the way setViewDisabled behaves, each call relays the environment down the bar. So an ordinary refresh driven by a capture does a cascade of work for nothing. I'll compare against isViewDisabled() and only call the setters when the value differs. The same pattern is going into the other refresh paths: LensInfoView's pickers and labels, and LensView's badge and layout.

The palette doesn't belong in refresh at all, because it depends on colors() and not on store state. I'll set it once in the constructor and again in an environmentDidChange override, which is declared protected in the header. The override should call EnvironmentView::environmentDidChange afterwards so the base still propagates. I could compare palettes instead, but building one only to throw it away would still cost something. Hooking the environment change is the accurate trigger.

A test should check that toggling isFrozen still disables and re-enables the bar and the slider. It should check that minus_ is disabled at zoom 1 and plus_ at maximumZoom. It should also check that switching the colour scheme updates the slider's palette without a store change.